Several sources, including the D-Bus notifier, the record-line notice, the notice texts, the main timer and two tests, are not laid out the way the project's formatter lays them out, so a format check flags them. The notifier's Notify argument chain should be wrapped as the formatter wants, with no change in behaviour.

In DBusNotifier, the Notify call streams its arguments into `call` in this order: the app name "Kestrova", the topic's current id, the icon, the summary, the body, the actions, the hints, and -1 as the timeout. The first line holds the name, the id and the icon, and it runs past the column limit the formatter uses elsewhere. So the formatter breaks the chain differently. The fix is to keep exactly the same operands in the same order and only move the icon onto the second line, where it starts the continuation. I am not reordering or regrouping anything, because the order of the Notify arguments is what the service reads. The topic's pending flag and the async call with kCallTimeoutMs stay as they are.

The other files get the same kind of reflow. That covers the AppendRecordLine initializer, the language ternary in TimerScrollTimer, the WarningNotice signature, a stray blank line in the notifier test, and the test table rows. No test needs to change for this. The existing notificationsPerTopic test should still pass unchanged, since the calls it records are the same. The format check should then come back clean.